The shell folder has become a catch-all. It holds the run-time state, prompts, message boxes, window lists and web fetching, which the interpreter and other lower layers all depend on. The command window, meanwhile, sits in the interpreter. So the layers reach up into the shell, and the shell header drags in half the project. Tests have to reset every layer by hand, in an order they must know, and can easily miss new state. The shell should be the top layer that nothing below depends on. Starting the system should happen in one place, and getting a fresh system should take one call.

Today the shell's umbrella header describes itself as the place to "read first". It pulls in core's clock, conversions, dates, format settings and numerics. It also pulls in shell/runtime.h with Env() and Rt(), folders, prompts, message boxes, the message hooks, modal state, file names and resolution, window lists, openers, outside programs and web fetching. Env() is a mix of things. It holds the main window's start state, but also DefProgramDir, the zoom and scaling values, TrayIconShown and CommandButtonIsAddress. The main form keeps itself in a private QPointer, and the command dialog lives under interpreter/. So the interpreter and the feature folders include shell headers to get at ordinary run-time services. That inverts the layering.

The test harness shows what this costs. ResetTestState calls ResetRunTime, ResetErrorInfo, ResetInterpreterGlobals, ResetMessageHooks, ResetFormats, SetClock(nullptr) and ClearSpecialFolderCache. Then it calls ResetLanguageState, RegisterBuiltins and InstallInterpreterServices. That is a hand-kept, order-dependent list, and every new piece of state has to be remembered there. The program store tests call only ResetRunTime, so whatever else they leave behind leaks between cases.

My plan is to move the shared services down into a runtime/ folder: runtime.h, prompts, message boxes, message hooks, error codes, window lists and web fetching. Lower layers that need the main window reach it through runtime/mainwindow.h, and the form registers itself with SetMainWindow in its constructor. The command window and its browser move up into the shell. Env() shrinks to the main window's own environment (start names, placement) in shell/environment.h. DefProgramDir, Zoom, ScaleToRes, ScaleAdjust, TrayIconShown and CommandButtonIsAddress go to Rt(). Loaded programs and the call stack go to Programs(), and frame sets to Windows(). The shell header then lists only what the shell owns, plus runtime.h and a single InstallSystem. That function starts each layer and registers its reset, so ResetSystem() rebuilds everything.

I could keep the umbrella header as a convenience that re-exports everything. I prefer not to, because that hides exactly the dependencies I want to see. I could also keep the explicit reset list and just move it into a shared helper. But then every new store still has to be added by hand. Having each layer register its own reset at install time keeps the knowledge next to the state.

There are edge cases. InstallSystem must run once and before the forms are made. The test main calls it right after constructing QApplication and before the tests start. A second call would probably register resets twice, so I'll say "once" in the comment. ResetSystem clears interpreter state too, including Interp().Cmd.OptPassword. In the loading test the password is set before the loop, so a per-case reset would wipe it. It has to be set after each reset. Built-ins must be present again after a reset, since tests used to re-register them explicitly. Every file that relied on the shell header for core or runtime declarations now needs its own includes. The main form's includes, for example, grow to name programstate, datafiles, styles and windowlists.

Tests should pin a few things down. Changing Rt().DefProgramDir, the error code and the loaded programs, then calling ResetSystem, should give back defaults. Built-ins should still resolve after a reset. The program store cases should each start clean.